When a video is rendered without --frames, the host takes the container's reported frame count as the length of the render. Some containers report fewer frames than they hold, so the output is cut short. A render like that should read the input until it really ends. Ramps and the progress display should still use the container's count, and a ramp should hold its end value past that count. The gallery's contact sheets must keep rendering exactly as they do now. The change also rewraps some code to a wider line length.

Today `openInput` fills `clip.frames` with the probed count when no frame count is given. `processClip` stops the render at that count. The same number drives the ramp arithmetic and `Progress`. I am splitting the two meanings. For a video, `clip.frames` keeps what the user asked for, which may be negative and then means "until the source runs dry". A new `clip.expected` holds the best-known length for ramps and progress. `processClip` works out `rampFrames` from `frames` when it is non-negative and from `expected` otherwise. It clamps the ramp position to `rampFrames - 1`, so a longer-than-promised clip holds its end value instead of overshooting. `runRender` gives `Progress` the expected length.

In this file, `runGallery` builds its own `InputClip` for each row. It replays frames that were decoded once, and it sets only width, height and frames. Since `InputClip` now carries `expected`, the gallery clip has to set it too. Otherwise anything that reads it would see whatever the struct's default is. I set `clip.expected = job.frames` next to `clip.frames = job.frames`. `job.frames` is probably always non-negative here, because the decode loop compares against it, so `rampFrames` comes out the same either way. Setting both keeps the clip consistent and avoids surprises if a caller later reads `expected`. The remaining edits here are only rewrapping the `openInput` call, the `to` pointer and the aligned comments to the wider column limit, with no behaviour change.

Tests should check four things. A gallery sheet with ramped settings comes out identical to before. A built-in source still renders exactly its frame count. A video whose container undercounts renders every frame when --frames is absent. A ramp stops at its end value once the real frame count goes past the expected one.